Several scenes each define their own small mesh-table structs and their own loop to load the meshes and step the loading screen. Each scene has its own convention: progress before a batch, progress after a batch, per-mesh weights, or several steps per batch. The toys scene is the odd one out, stepping progress before each batch. I want all of these scenes to describe their meshes in one common form and load them the same way. The order of mesh loads and the exact sequence of loading-screen progress steps must stay as they are now.

Today `part_toys::load` defines an anonymous-namespace `MeshFile` (a `part_toys::MeshIndex` plus a file name) and a `MeshLoads` batch that carries a `progress_before` weight and a list of meshes. The loop calls `context->progress(batch.progress_before)`, then loads each mesh with `meshes_[index].load(file, false)`. After the loop there is one more `context->progress(1.0)`. The text, begin and middle scenes each have their own version of this. The text scene steps after each batch and skips a zero weight. The begin scene steps several times after each batch and also sets `alternate_file` per mesh. The middle scene steps per mesh and skips zeros. The begin scene's shape, with a mesh list and a list of steps after it, covers all of these, so I am moving that shape into a shared kit header. All four scenes will call one loader.

The toys scene is the only one that steps before its batches. To fit the shared after-batch form, I shift every weight one batch earlier. The first batch's leading step becomes a plain `context->progress(1.0)` before the loader runs. Each batch then carries the weight that used to open the next batch. The last batch takes the trailing 1.0 that used to follow the loop. Written out, the old sequence is: 1, chess, 1, skin and vehicle1, 1, vehicle2, 1, vehicle3, 2, pavement and tree, 2, the ford/wires/labyrinth/tank group, 3, sea and bridge, 2, the transf group, 2, box and cylinder, 1. Rebuilt from the new table, the sequence is identical. The weights do not stay on the rows they sat on, so I have to check each one by hand rather than trust that they line up with the rows.

I could instead give the shared batch both a before list and an after list. That would keep this scene's table closer to how it reads now. But toys is the only user of a before step, and one leading call outside the loader expresses it fine. A single after-only shape keeps the shared type small.

There are edge cases in the other scenes. The text scene's final batch had a 0.0 weight that was skipped, and the middle scene's last meshes had none. Both become an empty step list, so nothing is emitted. That relies on the shared loader emitting exactly the listed steps, which matches the begin loop. Regrouping the middle scene's per-mesh rows into batches keeps its steps after human4, forks and thelong.

The one thing I still need to look at is `alternate_file`. The begin scene's loop assigns it from each entry, with a default of true. The toys, text and middle scenes never touched it. If the shared loader assigns it unconditionally, those scenes' meshes would now get the default. I need to confirm that this matches what their mesh objects currently use, or give it a neutral treatment, before calling this behaviour-preserving. The mesh index types also differ between scenes (`MeshIndex`, `MeshId`, plain `int`). The shared entry type probably takes an int, so the enums have to convert cleanly.

Beyond this file, the begin, text and middle scenes need the new include, their local structs dropped, and their loops replaced. A test should fake the graphics context and record, in order, every progress value and every mesh file loaded, with its target slot, for each scene. It should then compare that trace against the current trace, including the leading 1.0 and trailing 1.0 in toys and the absence of any step after the last text and middle batches. The test should also check the `alternate_file` value each mesh ends up with.